Ignored results of log writes and file deletions are spread through the code as bare casts to void, and some calls drop the result of writing a log line with no mark at all. A reader cannot tell a result that is deliberately not needed from one that was forgotten, and the compiler cannot flag the forgotten ones. Each place that does not care whether a log line reached its file, or whether a no-longer-wanted file really went, should say so plainly, and a caller that silently drops a log-write result should be caught. Behaviour must stay the same.

In this file every log line about a list or file is written with `(void)util_.GravaLog(...)`. That covers a list refused for lack of a signature, a list verified or refused in `ListaConfiavel`, a file refused in `ArquivoProprioConfiavel`, and a destination refused in `LeListaComponentes`. Leftovers are removed the same way with `(void)util_.ExcluiArquivo(...)`. That happens in `DescartaLista`, after an archive is extracted in `Extract`, in `FromArchive` when an archive fails or a temp file is left over, and in the `descarta` lambda of `BaixaArquivoVersao`. None of these callers acts on the result. A missing log line changes nothing about whether the list is trusted. An archive that stays behind is checked again before anything uses it.

The trouble is that the cast says only "ignored" and not why. Elsewhere in the project the same call is sometimes made with no cast at all, for example in `Conversoes::Informa` and `ControleVersao::RelataFalha`. I want `GravaLog` marked `[[nodiscard]]` so that a dropped result is a compile-time warning. That only works if the places that mean to drop it have a named way to do so. Otherwise the attribute is drowned in casts that look exactly like the forgotten case.

So I put two small inline wrappers on `Utilitario`. `AnotaLog` returns nothing and writes through `GravaLog`, for a line about work that goes on either way. The log is the report of last resort, so a line that cannot be written has nowhere else to go. `DescartaArquivo` returns nothing and calls `ExcluiArquivo`, for a file the caller no longer wants. One alternative is to mark `ExcluiArquivo` nodiscard as well, but I leave it as a plain bool for now. Another is to add a comment at each cast. That would repeat the same justification at every site and still let an uncast call slip by. A named wrapper keeps the reason in one place, next to the declaration.

In this file the change is mechanical. Every `(void)util_.GravaLog` becomes `util_.AnotaLog` and every `(void)util_.ExcluiArquivo` becomes `util_.DescartaArquivo`, with the same arguments and in the same order. Return values and control flow do not move. `ListaConfiavel` still returns true when `motivo` is empty and false otherwise. `Extract` still removes the zip only when the result is `kStaged`. `(void)util_.CriaCaminho(...)` stays as it is, because that call is outside what I am naming here. Calls whose result matters stay checked as before, such as `CopiaArquivo` in `BaixaArquivoVersao` and `ExisteArquivo`.

The other callers change alongside. `UpdateServiceClient::Log`, the downloader's `fail` lambda and its stale-partial cleanup move to the wrappers, along with the installation code's pass logging, `Inicializacao::AnotaFalha`, and the two callers that dropped the result without a cast. While the installation code is open, `TestaAcessoExclusivo` also stops ignoring a failed `ListDirectory`. If the original folder cannot be read, no file in it is known to be free. The check should report an error and fail rather than pass. The rest of the tree still needs a look for any remaining bare `GravaLog` call, because after the attribute those become warnings.

A test should pin down that nothing observable moves. A refused list still writes its refusal line and both the list and its signature file are still removed. An extracted archive is still deleted. A delete that fails still leaves the caller's result unchanged. The build with warnings treated as errors should pass, and a deliberately bare `GravaLog` call should fail it. For the listing change, a test should check that an unreadable original folder makes `TestaAcessoExclusivo` return false and add an error status.